The main window's code is hard to read. Its widgets and handlers carry terse type-prefixed names such as lstSheet_, cmdExec_, chkZoo_, lblComment_ and cmdInformation_Click, and its object names follow the same style (the window itself is "frmMain"). Anyone maintaining it has to decode each abbreviation to know which control is meant. The widgets, their object names and the click/choice handlers should have plain descriptive names. The window must behave exactly as before: same layout, tab order, enabling rules, option defaults and run flow. The progress reporting used during a run should come from the application layer.

Today the main window holds its controls under prefix-coded names. lstSheet_ is the sheet list, cmdExec_ the start button, cmdExit_ and cmdInformation_ the quit and help buttons, chkZoo_, chkCombination_ and chkUKai_ the option boxes, and lblMessage_ and lblComment_ the two status labels. The slots follow a Name_Event pattern: lstSheet_Click, cmdExec_Click, cmdExit_Click, cmdInformation_Click, and on the file side drvBook_Change, dirBook_Change and filBook_Click. The window's object name is "frmMain". None of this is wrong in behaviour, but every read of ShowChoice or RunChosenSheet means translating "chkZoo" into "the 0/1 sheets option", and that slows down every change to this class.

I want each name to say what the thing is and, for slots, what happened. So sheetList_, startButton_, quitButton_, helpButton_, zeroOneBox_, combinationBox_, ukaiBox_, messageLabel_ and commentLabel_ for the members. The slots become SheetChosen, StartClicked, QuitClicked and HelpClicked, and DriveChosen, FolderChosen and FileChosen for the file-browsing side. "Chosen" for a selection and "Clicked" for a button matches what actually triggers each slot. Object names move the same way: the window becomes "mainWindow", and the child widgets get matching camel-case names. I am keeping them as member pointers built by hand. The code suggests no reason to move to a form file, and doing that would mix a layout change into what should be a pure rename.

This has to be done across the header, the control-building code, the drive/folder/file code and this file together, because the members and private slots are declared once and used everywhere. The connect calls refer to the slots by member pointer, so the compiler catches any name I miss. The setTabOrder array in BuildControls must list the same widgets in the same order under the new names, and driveList_ must still get the initial focus. Anything that looks widgets up by object name cannot be checked by the compiler. That includes stylesheets, findChild calls in tests, and any saved settings keyed on names. I still need to search the project for "frmMain", "lstSheet", "cmdExec" and the other old strings.

Separately, LabelProgress derives from report::Progress. RunChosenSheet already works in app terms (app::RunOptions, app::RunReport, app::Session), so the progress interface the window implements should probably come from the app layer too. I will switch the base to app::Progress. I still need to check that its virtual signatures match what LabelProgress overrides, and that the header it comes from is included here.

The edge cases are about keeping behaviour identical. ShowChoice must still enable the start button and all three boxes only for a source sheet, leave the 0/1 box unchecked, and check combination and Ukai only for a source. The slot still returns early while fillingSheets_ or running_ is set. StartClicked keeps its guard on running_, the button's enabled state and an empty chosenSheet_, and keeps its retry with overLockFile when askedToSave_ is set. Start() still only fires when the button is enabled. The About window is still created once with WA_DeleteOnClose.

Tests should pin that the window's object name is "mainWindow" and that the children can be found under their new object names. They should check that the tab order runs drive, folder, file, sheet, start, quit, combination, Ukai, 0/1, help. They should also check that choosing a source sheet enables start with combination and Ukai checked and 0/1 unchecked, while a non-source sheet leaves them all disabled.